The transmit pages have their own grid view, row indicator and navigator. These duplicate the general editor grid under ui/. Transmit grids should use that shared grid, so there is one implementation to maintain and fixes in it reach every grid. Behaviour and object names such as "cxGrid1" must stay the same.

Every transmit grid comes from TxGridPanel, which builds its own TxGridView, a row indicator and a hand-made navigator of QToolButtons added through AddButton. The shared editor grid under ui/ already covers the same things as GridView, GridNavigator and GridRowIndicator. TxGridPanel is being rebuilt on top of those: the view becomes a GridView, the navigator a GridNavigator, and the panel's own row-adding code and before-delete bookkeeping go away. An adapter subclass would keep the old name alive, but it would also keep two grids alive, so I am renaming the type everywhere instead. That touches TxPage, TxArea and their headers, including the EnterPressed connection, which must now use GridView::EnterPressed. It also touches every test that finds the grid by type.

This test rig's AreaRig looks up "cxGrid1" with findChild<TxGridView*>. Once the type is gone, that lookup would no longer compile. So it has to include GridView.h and search for GridView. The tests should keep pinning what they already do: the grid is found by its object name, its model casts to TxGridModel, appending through "cxGrid1NavigatorAppend" adds a row, and Enter and the navigator buttons behave as before.